The wish list ends at the first line of fewer than four characters, but it is unclear whether that count is made in characters or in bytes. If it is made in bytes, a short line of accented letters or symbols outside the basic plane can be read as a wish, or refused entries can slip through. The end-of-list rule should count characters everywhere: when the list is read, and when an entry is checked before it is written. It should not matter how many bytes a character takes or how many QString units it fills.

The existing test for refused entries covers only one short line, "abc", a plain three-letter line that is short in bytes and in characters alike. Nothing covers a line like "éé", which takes four bytes in UTF-8 but only two characters. Nothing covers a character outside the basic plane either, which a QString holds as two halves. A check that measures bytes, or QString length, would get these lines wrong. I want ReadWishList and the entry check behind InsertWishListEntry and RewriteWishList to agree on one rule, counted in whole characters. Otherwise the file can hold a line that the reader then takes as the end of the list.

For refusal, I add two rows to entriesTheFileCannotHoldAreRefused. One is "éé", two characters in four bytes. The other is "a" followed by two clefs: three characters, but five QString units and more than four bytes. Both must be refused, and the file must be left as it was. I also fix the first row's label to say "characters" instead of "bytes".

For reading, I add theEndLineIsCountedInCharacters. It writes First, a test line, Second, an empty line, then a record, and reads the list back. Empty, "abc", "éé", "ééé" and a single character outside the basic plane must end the list, leaving only First. "abcd" and "éééé" are entries, so First, the line and Second all come through. The line of one character outside the basic plane matters because its two QString units and four bytes must not count as four. The import side probably needs to pad short wishes to four characters by the same count, and the list-line cut at 150 characters should probably follow the same rule.